Saving a call index currently builds the entire file contents as one byte array in memory and only then writes it out. For a large index this means a second full copy of all the text sits in memory during every save, which wastes memory and can fail outright on big logs. Saving should stream the lines to disk a bounded chunk at a time. Other behaviour must not change: the atomic write through a temporary file, escaping for damaged lines, error reporting, and the bytes on disk. Callers that still need the whole contents as an array should keep working.

Right now FileBytes(first) builds one QByteArray covering lines first through Count()-1. It first scans the remaining text for '\n', '\r' and '\\'. If none of those appear, it sizes the array exactly and memcpys each line followed by a newline. Otherwise it reserves an estimate and runs every line through AppendEscaped. Save passes that array to WriteFileSafely. So during a save, memory holds text_ plus a complete copy of the file, and that copy is only needed because the writer wants a single buffer.

My plan is to add a producer, WriteFileLines, that does the same per-line work into a reusable piece buffer. Once the buffer reaches 64 KiB it goes to a callback, which can return false to stop. I'll keep the same one-time plain/escape decision over the whole tail, so the output stays byte-identical. The buffer never grows during the run: it is reserved for the threshold plus room for one more line at worst, which is 2 * MaxLineBytes + 2. Escaping can probably double a line, plus the newline. I need to confirm MaxLineBytes really caps a held line. After each flush I'll resize it to 0 so the capacity is kept. The last partial piece is flushed at the end, and an empty tail never calls write at all. FileBytes becomes a thin wrapper that appends the pieces, so its existing callers keep the whole-array form.

For Save, a streaming path needs an open file handle, and WriteFileSafely only accepts a complete array. So Save will open a TSafeFile itself, write each piece, and Commit. On any failure, whether at open, write or commit, error_ takes file.ErrorString(). I need to check that TSafeFile without a Commit discards the temporary when it is destroyed, so a failed write leaves the target file untouched, as it does today. The header also needs the new declaration, and <functional> has to be included there.

Tests should check that Save produces exactly the same bytes as FileBytes(0) in several cases: an empty index, a single line, lines whose total is well over 64 KiB so that several pieces are produced, and a damaged index that contains characters needing escapes. There should also be a test where a write fails partway through. It should confirm that Save returns false, sets the error, and leaves an existing file unchanged.